On Windows, the update hand-over script starts the downloaded installer directly, and nothing checks the installer's size or checksum at that point. The installer should be verified and started by the program itself, through a command the script calls. That command must refuse bad arguments before opening any file. Its errors must appear on the command line like other errors.

The Windows script now calls a copy of the program with "update-run INSTALLER SIZE SHA256" instead of running the installer with /S. The CLI has to send that word to RunInstaller and print its message on stderr prefixed "error: ". It must return the step's own code, which for argument problems appears to be 2. The word must stay out of the usage text, since users are not meant to call it. The CLI test should pin down three things. First, a bare "update-run" gives the usage line for the step, not the general kUsage. Second, a malformed checksum is rejected with the quoted-value message before any file is touched, so "setup.exe" need not exist.

Command words are compared exactly, so "Update-run" must still fall through to kUsage, like "Doctor" does. I add that case beside the existing ones. It keeps the hidden step from being matched in a case-insensitive way.